On the access page, the current group's id is read straight from the groups list, even when that list is closed or has no current row. After a group is deleted, its permission list is not reliably refreshed to show it is now empty. The page should report "no group" cleanly in these cases, and after a delete the permissions should show nothing left for that group.

currentGroupId reads ID_GROUP from m_.Groups without checking anything first. If the dataset is closed, or recordNo() is 0 because the list is empty, that read probably throws or returns garbage. I'll make it return 0 when Groups is not open or has no current record. Callers can then treat 0 as "no group", and I'll note that in a comment.

In Button6Click the refresh of Prawa is gated on its statement text being non-blank. What matters is whether the dataset is open. An open Prawa still holds the deleted group's statement, so calling reexecute on it yields an empty list. A closed one has nothing to refresh. So I'll test isOpen() instead of the text. A test should delete a group while Prawa is open and expect it empty afterwards. It should also check that an empty or closed Groups gives an id of 0.